When several large image previews finish together, the UI thread can turn up to two of them into textures, each with its full mip chain, in a single frame. With big pictures that one frame stalls. Each frame's intake should stop once it has used a fixed amount of upload work. The first reply must still always be taken, however large, so intake keeps moving. Replies held back this way must not be stranded. A later frame has to come soon and take them, even if the worker's own repaint requests have already been used up.

Right now `take_replies` loops up to `replies_per_frame` times over the reply queue. It skips stale generations and keys no longer pending, though those still count. For each other reply it calls `store_reply`, which computes `mip_chain_bytes` for the bitmap, makes room in the cache and uploads. The only limit is the count of replies, so two 2048 x 2048 previews cost a whole frame. I want a second limit, `upload_bytes_per_frame`, checked in the loop condition next to the count.

I pull the cost calculation into a small `upload_cost(reply)` helper. It gives the mip chain bytes for a successful outcome and zero for a failure. `store_reply` uses it and so does the loop, which adds the cost to a running `uploaded` total before storing. The budget is checked before each receive, and `uploaded` starts at zero, so the first reply is always taken even when it alone is over the budget. Failures and stale replies add nothing to the total, but they still use up one of the reply slots as before. I also lift the `preview_replies` null check into the loop condition, so `taken` and `uploaded` are defined either way.

Each worker reply asks for one repaint, but that repaint may be the very frame that left the reply queued. So `take_replies` now returns a bool. It is true when the loop stopped because the budget was spent while reply slots were still free. If the count cap was reached, it returns false and behaves as it did before the change. A true result may also come when the queue happens to be empty, which costs at most one spare frame. `take_preview_replies` must return early without textures and otherwise call `gui.repaint->request_now()` when the result is true and a scheduler exists. The header comment needs to say this too.

Tests should pin down the frame-by-frame behaviour with sizes 2048, 2048, 1024, 2, 2. Textures created after each frame should be 1, 2, 4, 5 and 5, and the bool should be true, true, false, false, false. Pending should end up empty. A frame-driver test should show two over-budget replies. The first frame uploads one and asks for a repaint at 0 ms, and the next frame takes the second.